When the server answers with a large output, such as a long list --json, it copies the whole output into a single frame buffer before writing it to the pipe. That wastes memory and time on big answers. Large outputs should go to the client without that extra copy, and the bytes on the wire must stay the same.

Today serve_client calls remote::encode_answer. That builds a body holding the code, the out length, all of answer.out, the err length and err, and then frames it with the magic and length. The result is written in one io.write against a deadline of GetTickCount64() + kAnswerMs. For a big list the output gets duplicated just to prepend 16 bytes. I'll split the frame into three pieces. The head holds the magic, the body length of 12 plus out plus err, the code and the out size. Then comes out itself, written straight from the answer. The tail holds the err size and err.

The three writes must share one deadline, computed once, so the total time allowed stays the same as before. If any write fails, or the request was not understood, the loop breaks as it does now. encode_answer stays as head + out + tail, so a test should check that the concatenation matches byte for byte. Because the answer now arrives in several writes, a client reading the pipe may get partial reads. The test client should loop until it has every byte of the header and body instead of trusting a single ReadFile.